When a commit spanning the Stk and His databases is cut off midway, today's settling depends on the description stored with each prepared part. That leaves no record on disk before the first prepare. The group's commit should keep a journal in a folder chosen by the caller, so the next run can settle what was left in limbo. The group should also expose fault points for both "all prepared" and "first part committed", so both crash windows can be tested.

StoreGroup::open builds a TwoPhaseTransaction over the Stk and His connections and passes nothing else. The transaction underneath is being reworked to run one transaction per connection, prepared and committed in connection order, and to write a journal naming the parts before the first prepare. Its constructor now needs a journal folder. StoreGroup doesn't know where journals belong, so I take the folder as a parameter of open() rather than fixing a path here, and pass it straight through. Every caller of open() probably needs updating to supply it; that still needs a look.

commit() used to take one fault point between prepare and commit. It now takes a prefix from which TwoPhaseTransaction derives ".prepared" and ".first-committed". I rename the parameter to faultPrefix and update the header comments, but the move-then-commit logic stays the same. Tests should pin down two things: that the journal lands in the given folder, and that a crash at either fault point is settled by resolveLimboTransactions on the next run.